The file search follows symbolic links to folders, and the only thing stopping it is a guard against folders already on the current path. The result is that the same file can be reported more than once. This happens with a link into the starting folder, two links to one outside folder, a link to an ancestor, or a link from one starting folder into another. A link or mount into /proc or /sys also drags the search into huge pseudo file systems. I want every file found exactly once per search, whatever links there are. Pseudo file systems should be skipped unless the search itself starts inside one.

Today the walker tracks `FPathIds`, the (device, inode) pairs of the folders on the current path. It refuses to enter a subfolder only when that pair is already on the path. This stops infinite loops but nothing else. A link from a starting folder to `sub` walks `sub` twice, once under its own name and once under the link. Two links to `../out` walk `out` twice. A link to `..` climbs out and rewalks siblings. A link into `/proc` walks the whole process tree. The cause is that the path guard only knows the present chain of folders, not what else the search covers.

I want the policy kept in one place, separate from the walker's traversal loop. A small guard object gets told when a search begins (`Begin` with the starting folders) and when each starting folder opens (`StartFolder`). It decides per subfolder (`Step`) and is bracketed around the recursion (`Enter` and `Leave`). Its rules are these. A link whose real target lies inside any starting folder is not entered, because that folder gets walked under its own path. A folder reached through a link is walked at most once per search. Folders on pseudo devices are skipped unless the start itself is on one. I keep `FPathIds` as the cycle check and call `Step` only when that check still lets the folder in. That way the guard adds restrictions and never overrides the cycle check. The creation-time fallback also moves into a shared `CreationTimeMs` so that a zero birth time falls back to the modification time as well, not just a missing one.

Edge cases include a starting folder that cannot be opened, where `StartFolder` receives -1. Another is a link from a later starting folder into an earlier one, which the start-inside rule has to catch. Others are `self` pointing to ".", and a starting folder under /proc, where subfolders must still be walked. Mount information may be unreadable, so the guard needs a per-folder fallback for asking the file system type.

Tests should pin down that each file is found once across all those link shapes. They should also check that `start/sys` is never listed and that a search from `/proc/sys/kernel` still finds `ostype`. The existing cycle test changes as well: "up" now lists only its own folder and nothing below it. The pseudo-device set needs a test seam, `SetPseudoDevices`, so a plain temp folder can stand in for a mount.